When the exclude-text pass re-reads a long post that it keeps, and that post is followed by a short one, the second reading never reaches the end of the thread. The result must still replace the thread file, as it does in every other case.

In `altering`, the `ThreadFile again` is a local that lives until the function returns. `listingAgain` opens it on first use and only moves it forward. When the last long body it lists sits before a short post, that reader stops partway and is still holding the thread open when `openSaveClose(outputName)` renames the output over the thread. That rename probably fails, or behaves differently, on systems that refuse to replace an open file.

I will hold the reader in a `std::unique_ptr`, create it inside `listingAgain` only when it is first needed, and `reset()` it just before `openSaveClose`. A nested scope would not work, because the reader must outlive the loop. A null pointer now serves as the "not yet opened" signal in place of `lineNumber() > 0`. The header declaration changes to match, and it needs `<memory>`. The test case to add is a kept long post followed by a short post, checking that the renamed thread comes out as expected.